The Conversations list and the Host Stats list identify remote ends only by IP address, so users must work out for themselves which host an address belongs to. Both lists should show a name for the remote end next to the address. For a conversation, a name that its own connection carried should win over the host's general name. Where no name is known yet, the cell should stay empty rather than guess. Text reports built from these lists should show the same names. A session with no naming at all should behave as it does today, only with empty names.

Today `CCaptureSession::Record` takes the trafficLock_, hands the packet to `model_.Record` with the header-only and role switches, and calls the record tap. `ConversationRows` builds one row per direction under the same lock, checking the session's own `cancel_` and reusing the previous snapshot for a conversation's second row. `Hosts` ages the table when asked and copies each `CHostRecord` into a `CHostSummary`. There is no name anywhere in this path, and the summary tables elsewhere read the live model directly, so they cannot carry a name either.

Names have two sources. A connection can carry one, which the recording thread knows as it decodes the packet. The other comes from a host name service that the engine gives the session before any packet arrives. So `Record` gets an optional `remoteName` pointer. When it is given and the packet belongs to a conversation (`convId` not zero), I store it on that conversation, but only if the conversation has no name yet. The first name stays. The service also needs to hear about new hosts so it can start looking them up. I take the host count before and after `model_.Record` and call `HostSeen` when it grew. I make that call after the lock is released, because the service is outside code and may take its own locks or block. Calling it under trafficLock_ would stall recording and could invert lock order with a reader thread.

The same rule applies when reading. `ConversationRows` copies snapshots under the lock, switches to a `unique_lock` so it can release early, and then fills names without the lock. The second row of a conversation copies its partner's name instead of asking again. `RemoteName` prefers the name the conversation carried and falls back to `names_->NameOf(remote)`. When no service is set and the conversation carried no name, it returns an empty string. It touches only the snapshot and the service, so it can run on any thread. `Hosts` works the same way: it builds the view under the lock, then fills `name` for each host afterwards.

I considered letting the text tables look names up themselves from the table, as they do now with the model. But that keeps them reading live state and gives them the naming rule a second time. Instead the tables should take the row data and host summaries the session already produced. Then the Name column comes straight from `d.name` or `h.name`, and the precedence rule lives in one place. `ConversationRows` also gains a cancel token parameter so a report can be cut short by its own token. The no-argument form keeps using `cancel_`, so existing callers behave as before.

Edge cases: a session with `names_` null must not crash and must yield empty names. A name arriving on a later packet fills a conversation that had none, but never replaces an existing one. Packets with `convId` 0 must not index a conversation. `HostSeen` fires once per new host, not once per packet, and not while the lock is held. `CHostSummary` keeps its defaulted equality, so a change of name now counts as a change of the view. Callers that compare views should probably be checked for that. The header, the summary tables and the JSON report all change with this, and the engine must call `SetNames` before recording starts.

Tests should cover the following. Recording with a name sets the conversation's name, and a second, different name is ignored. Both direction rows of a conversation show the same name. Without a carried name, the row falls back to what the service reports. `Hosts` fills names and leaves them empty without a service. `HostSeen` is called exactly once when a new remote appears. A cancelled token stops `ConversationRows` early.